The k1_parse sources and several other pipeline files do not match the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines, and wrapped conditions and ternaries break in odd places. Because of this, running the formatter over the tree produces noisy churn, and real edits become harder to review. The goal is to bring these files into line with the formatter's output, and to do it without changing any behaviour. Afterwards, a format check should pass cleanly on them.

The goal is to reformat this file, not to change its logic. The include list in this file is out of order. The csv_tokenizer, k1_notice and common/timing headers sit in arbitrary positions, so I sort the quoted project includes lexically by path. That puts pipeline/common/timing first among the pipeline headers, then the archive and checks headers, then the csv headers, and k1_notice last among them. None of these headers should depend on being included before another. A sort that breaks the build would expose a missing include, and I would rather find that now. It still needs a look once I compile.

saturate_size is a one-line function body, and the configured style expands bodies like that onto separate lines. In at_most_one_nonblank_line, the wrapped condition joining the trim_white_space check with `++nonblank > 1` fits on one line under the wider limit the formatter uses, so it collapses. The header_only ternary in tokenize_and_store goes the other way: it breaks after the equals sign instead of aligning the colon. The other pipeline files need the same kind of treatment. Long signatures such as check_root and collect_ids, long ternaries, and single-line switch cases in the metrics builder all get rewrapped. I apply the formatter across those files rather than hand-editing only this one, so the tree stays consistent.

Nothing semantic may move. The short-circuit order in the nonblank check must stay exactly as it is, so that `++nonblank` only runs for non-blank lines. The header_only expression must keep its precedence, with the `&&` inside the true branch. The existing tests are the safety net. No new test is needed, since behaviour is unchanged. A CI format check on these files is what pins the result down.